When a state file in the data directory is a symbolic link to a file kept elsewhere, an atomic whole write replaces the link itself with a plain file. The file the link pointed to keeps the old contents and goes stale, and the data directory no longer links to it, which is not what an administrator expects. Atomic whole writes should follow the link, including a chain of relative links, and replace the file it finally leads to. The old or new contents must still appear whole, the links must stay as they were, and no temporary files may be left behind. A dangling link should still be refused.

Today WriteFileAtomic first calls refuseDanglingLink, which rejects a link that leads nowhere. It then builds a temporary name beside path: either a hidden "." + BaseName + ".tmp-" + randomSuffix in DirName(path), or the caller's tmp_path. It writes and fsyncs that file and renames it onto path. rename replaces the directory entry it is given, and that entry is the link, so after the write the link is gone and a plain file sits in its place. The real target is never touched. WriteFile writes through links, so the two functions disagree.

I want to resolve the link before choosing where the temporary file goes. I'll add a small helper that lstats path. If path is not a link, or lstat fails, it returns path unchanged, and the later open or rename reports any real error. If path is a link, it calls realpath, which follows the whole chain, relative steps included, and returns the final file. Resolving only one level with readlink would fall short on a link to a link and would need manual handling of relative targets. realpath does both, and a failure there becomes a path error. Dangling links are already handled by refuseDanglingLink, so that check stays first.

The temporary file has to sit beside the resolved destination, not beside the link. Otherwise the rename could cross file systems and fail with EXDEV. For the hidden name, I use the destination's directory and base name. When the caller passes tmp_path and path is a link, I keep only BaseName(tmp_path) and place it in the destination's directory. When there is no link, tmp_path is used exactly as before. The rename and its error message then use dest. Mode handling is unchanged: the new file still gets exactly mode, so the target's mode changes to the one passed in. The header comment on WriteFileAtomic should describe the new behaviour.

The test should build a link to a link, with the second step relative, pointing into a separate directory, and run both temporary-name forms. After each write, both links should still read the same, the target should hold the new text with mode 0600, and each directory should list only its expected entries, with no leftover temporary files.